When the back end starts, it deletes the configured-profile file and then rebuilds it one adapter at a time. For that whole window, any other process that reads the file finds it missing or holding only some adapters' lines. That can make configured profiles look lost or incomplete.

During a start, the file should stay as it was until the new content is complete. It should then be replaced in a single step, so readers see either the old file or the full new one and never a partial state. Outside a start, configured-profile rebuilds should behave as they do today.

Today `VEXO_get_configured_profiles` calls `port_profile` with `PROFILE_CONFIG_CONFIGURED`. For a configured profile, `port_profile` writes straight to the file. When the profile can't be read or the walk fails, it calls `VEXO_delete_cfg_prof_from_file(serial, bus)`. Otherwise it calls `vexo_replace_cprofile_lines`, which rewrites the persistence file to drop the adapter's old lines and add the fresh ones. On the start path, `backend_init` first deletes `kConfigProfileFile` and then runs `start_adapter` for each live adapter. Each adapter's build rewrites the file again. So the file is missing at first and grows adapter by adapter, and a concurrent reader sees every one of those states.

I don't want to keep rewriting the file and merely shorten the gap; that still exposes partial states. Instead, the start accumulates all adapters' lines in memory in a `vexo_cprofile_text` and writes the file once at the end. To keep one code path, `port_profile` gains an optional `start` pointer, defaulting to null. The two file calls become `vexo_cprofile_drop` and `vexo_cprofile_replace`. Those helpers fall through to the existing file functions when `start` is null, so edits outside a start are unchanged. I split `VEXO_get_configured_profiles` into a thin extern "C" wrapper over a new C++ `vexo_build_configured_profiles(adapter, start)`. The wrapper keeps its C signature, and the start path calls the builder with its accumulator.

In the persistence code, I factor the line validation and de-duplication out of `vexo_replace_cprofile_lines` into `vexo_cprofile_fresh_lines`. The in-memory replace then applies the same rules as the file replace: reject malformed lines, skip duplicates. The `written` flag matters for one edge case. If no adapter produced lines, the put should leave no file rather than an empty one, which matches the old delete-then-nothing outcome. If writing the text fails, the file should be removed, so stale lines from before the start aren't read as current. `backend_init` loses its up-front delete and calls `vexo_cprofile_put` after the adapter loop. Adapters whose `ControllerStatus` is "Dead" are skipped as before.

Tests should check several things. During a start, the file is never absent or partial: an observer sees old or complete contents. An adapter whose profile fails contributes no lines to the new file. When every adapter fails or none is live, no file results. Duplicate lines within an adapter's output are written only once. Non-start calls to `VEXO_get_configured_profiles` still update the file in place for just that adapter.